Several screens decide on their own how a listed person's name is shown, and they do it in two different ways. Some treat the first entry in the list as the user's own and show it as "Anda". Others compare the stored name with the own-entry marker instead. The upcoming-birthdays table and the spoken "Hari ini ulang tahun" notice belong to the first group. The same four-step table setup is also copied into several dialogs. The user's own entry should read "Anda" everywhere, decided by one rule, and every list table should look and announce itself the same way.

PeopleMenu has a local Whose that takes the friend list and an index. It returns "Anda" for index 0 and otherwise reads FriendName at that index. FillUpcoming and SayTodaysBirthdays call it with the index from each UpcomingBirthday. They look that index up again in w.people() after settings::UpcomingBirthdays has already produced the list. The agreement panel, the compare menu and the friends panel each had their own way of producing "Anda", some by position and some by comparing with settings::FriendList::OwnEntryName. Two rules for one idea can drift apart. The own entry is probably always at index 0 now, but nothing here enforces that, and a second index lookup adds no information the birthday record could not carry.

So I am dropping Whose and letting the birthday record carry the name itself. Each row and each spoken entry then goes through settings::ShownName(b.name), the same helper the other screens switch to. That means UpcomingBirthday needs a name field filled in by UpcomingBirthdays, and I still need to check that it is filled from the same list the index came from. ShownName probably keys on the own-entry marker, not the position. If so, a friend whose typed name happens to match the marker would also show as "Anda", which is worth checking.

The upcoming-birthdays dialog builds its QTreeWidget by hand: header labels, no root decoration, an accessible name, and sections resized to contents. The import dialog and the agreement panel do exactly the same, so one shared NewTable takes the parent, the headers and the accessible name. The include for it has to reach this file too. Tests should pin down three things. The own entry reads "Anda" in the upcoming table and in today's notice, with the age still in "(N tahun)". Friends appear under their stored names. The table keeps its four headers and the accessible name "Ulang tahun dalam 30 hari".